Every wrapper for a C library object in the SDL guards, the cairo guards and the HEIF reader gets its own hand-written deleter struct, and each of those structs only calls one release function. This is repetitive and easy to copy wrongly. I want one shared way to say "free this pointer with this function" so that each owning pointer alias takes a single line.

Right now this SDL header declares WindowDeleter, RendererDeleter and TextureDeleter. Each one is a struct whose operator() calls SDL_DestroyWindow, SDL_DestroyRenderer or SDL_DestroyTexture, and WindowPtr, RendererPtr and TexturePtr are unique_ptr aliases over them. The cairo guard header and the HEIF reader follow the same pattern with their own release functions. I'll add a small template in platform/free_with.h, FreeWith, that takes the release function as a non-type template parameter and calls it from operator(). It stays empty and stateless like the old structs, so the unique_ptr should stay pointer-sized. I prefer this to a function-pointer deleter, which would make every unique_ptr carry an extra pointer, and to a shared macro, which is harder to read.

The aliases keep the same names in namespace ui, so callers that only use WindowPtr and the others are unaffected. Someone still needs to grep for direct uses of the old deleter names, such as constructing WindowDeleter{}. The HEIF and cairo files get the same treatment. A compile check is enough for a test here, plus a small test that FreeWith calls its function exactly once on reset.